The password vault breaks in a few awkward situations. If the database is busy or damaged when the vault is opened, it is treated as having no vault, and a new key is made. Two copies of the program starting at the same moment can each store their own key. A failed encryption goes unnoticed. Most seriously, changing the login password in a session where the vault was never opened leaves the Password Keeper's saved passwords unreadable afterwards. Each of these cases should either work correctly or be refused with a clear reason. Decrypted passwords also should not stay cached in memory.

Today `unlock` decides whether a vault exists by calling `db.tables()`. If that call fails, the result looks the same as a database without the table, and the code goes on to generate and store a fresh key. When it does read rows, it takes the first non-empty one and silently ignores any others. Key creation runs in a plain `db.transaction()` that is separate from the read. So two copies of the program can both see "no key" and both insert one, and after that each copy's data is tied to a different key. I want the read to report its own failure, and a read failure to stop `unlock` with a reason that names the file. I also want the check for an existing key and the insert to happen inside one `BEGIN IMMEDIATE` transaction. Then the second copy finds the key the first one stored, and commits its read-only transaction instead of adding a second key. If there is more than one row, I stop and say so rather than guess which one to use.

`seal` ignores the return value of `crypto_aead_xchacha20poly1305_ietf_encrypt` and never checks `written`. It should return an optional. That means `wrapKey` returns an empty string when sealing fails, and `encrypt` returns nothing. Since the callers already handle an empty or missing result, this fits what they expect.

The password codec caches the decrypted text in `m_lastText`, because showing a record asks for the text and then asks whether it is readable. Only the second question needs the cache, so I keep just the encrypted value, the generation and a readable flag. When `readable` has to decrypt on its own, it wipes the result with `sodium_memzero`, but only if the string is detached. A shared QString buffer may still be in use elsewhere, so wiping it would corrupt a live copy.

The larger problem is in `rewrapWith`. With no key in this run it simply calls `write()`. The stored key stays wrapped under the old login password, so the next login cannot unwrap it, and every password the keeper encrypted is lost. I can't rewrap something I never unwrapped. The choice then depends on what the keeper actually holds. If it holds any value with `kValuePrefix`, I refuse with a message that explains what to do: log in again with the old password and repeat the change. If it holds none, I generate a fresh key, wrap it under the new password, and store it over the existing row in the same transaction as the password write. On success the run then keeps that key.

To know what the keeper holds, the vault has to be told which window and field belong to the keeper. I'll add a way to register that, and the keeper's setup will need to call it. If nothing is registered, the file is missing, or the table is missing, that counts as "none held". A query failure is a refusal, not a guess. If the database file doesn't exist, or it has no key rows, the plain write still goes ahead, and the next login creates the key. The attach logic must use the resolved file and row id instead of `s.file` and `s.rowId`.

Tests should cover the four cases of a change without the key: a sealed keeper password (refused, with exactly one message, and the record and vault left untouched); clear passwords only; an empty keeper; and no vault at all (all three changed). They should also check two threads unlocking a fresh database at the same time and ending up with one shared key, probably started together on a latch.